The desk asks a page for its text layer image at every turn and every save. Each time, the image is drawn from scratch: a transparent 1472 x 1728 image at scale 2 with all the page's boxes, even when nothing on the page has changed. That cost is paid over and over for the same picture. The layer should be drawn once and reused for as long as its text records and the scale stay the same. Any change to a record, an added or deleted record, or a different scale must still give exactly what a fresh drawing shows. The benchmarks should report both the repeated ask and the cost of a first drawing.

Today `OffscreenTextLayerView::textLayerImageForPage` builds a layer through `layerForPage` on every call and renders it at the requested scale, or at `Screen::mainScale()` when the scale is 0. The benchmark `BM_OffscreenTextLayer20Boxes` calls it in a loop on a page of 20 boxes, and its comment says it gets a new image each time. That matches what the desk pays now, but the desk mostly asks again for an unchanged page. I plan to keep the rendered image in a shared cache, keyed on what the page's boxes are drawn from and on the resolved scale. An empty key means no text records and gives a null image, as before. A hit returns the kept image. A miss renders the image and stores it. I resolve the scale before building the key, so asking with 0 and asking with the screen's scale share one entry.

Once the cache is in place, the existing benchmark quietly changes meaning. After the first iteration every call is a hit, so it stops measuring drawing at all. I'd rather keep that benchmark as the measure of the repeated ask, since that is the common case, and update its comment to say so. I'll add `BM_OffscreenTextLayer20BoxesFirstDrawing`, which clears the shared cache at the top of each iteration. It clears outside the timed lambda, so the clearing itself isn't counted, and it reports what a changed page or a page asked for the first time costs. It runs with the same arguments, 30 and 48, and the same 50 iterations and millisecond unit, so the two numbers sit side by side. The `IntoContext` variant draws straight into a painter and probably doesn't go through the cache, so I'll leave it as it is. The file header comment needs to mention both cases, and the file needs the cache header.

The risk in a cache like this is returning a stale image. The key has to cover everything a box is drawn from: text, font, point size, colour, alignment, position, width and orientation. It also has to cover the set of records itself, so an added or deleted box changes the key. The scale belongs in the key too, and the image's device pixel ratio should still equal the scale.

The tests should pin this down with data rows, one per kind of change. Each row asks twice and checks that the two images are identical. It then applies the change and asks again. It checks that this image differs from the earlier one and matches a fresh drawing made after clearing the cache. A separate test covers adding and deleting records.